The same frame-1 setup sequence is copied into the program's main, the frame-loop test fixture and the benchmark. The copies can drift apart, and main already differs from the others. Each caller should get identical startup, choosing only the random seed.

Today each of the three callers readies the run with the same steps. It derives the default model_parameters, calls random_seed, plots the source marker, clears the model, places the clouds, then sets loop.model and loop.frame to 1. Only the seed differs: main uses timer_seconds(), and the test and benchmark use 812.7. They have drifted already, because main never resets the loop to frame_loop{} the way the test does. I'll put the sequence in one function beside plot_source_marker and run_frames, taking the loop, the model and a double seed. That file then includes runtime/random.h, and the benchmark can drop its own include.

The helper resets *loop to frame_loop{} before filling it, so stale peaks or text from an earlier run can't leak in. The step order stays as it is, because the seed has to be set before the clouds are placed. The FrameLoop fixture with seed 812.7 should still reach the same state, so its existing expectations pin this down.